The batch tool and the interactive load each open and report a model file in their own way, and the two ways have drifted apart. They differ in file mode and in how a folder is caught. The batch tool can therefore refuse or accept a path differently from the load dialog, even though its messages are meant to match. I want the batch tool to read a model exactly as the load dialog does: same refusals for missing files and folders, same "Could not open file …" line, same failure and warning lines. The batch requests should also follow the app's visualisation kinds rather than a separate copy.

Today `readModel` in the batch runner does its own opening. It asks `std::filesystem::is_directory` first and ignores the error code. It opens in "rt" and prints "Could not open file %s." to `err` on failure. It then hands the open `FILE*` to `readModelFile`, closes it, and calls `tellModelRead` unless the mode is Info and a model came back. The session code repeats the same steps with its own `isDirectory` helper and mode "r". Two copies of the open-check-report sequence are the cause of the drift.

I am moving opening into the model reader, as a `readModelFile` overload that takes a path. It opens in "rt" and then uses `fstat` on the open descriptor to turn a folder into `EISDIR`. It records either failure in `openError` and closes any handle it got. Reporting becomes `modelReadReport`, which returns a string instead of writing to a stream. That lets the session pass it to `say` and the batch tool `fputs` it to `err`. I prefer this to keeping `tellModelRead` with a `FILE*`, because the session no longer writes to stdout directly. It also drops the `<filesystem>` include here. Checking the folder after opening, rather than before, avoids a second lookup of the path.

The Info behaviour has to survive. An open failure leaves `read.model` empty, so `!read.model` still sends the "Could not open file" line to `err` in every mode. A successful read in Info mode still keeps its warnings out of `err`, so info can list them itself. I must check that the open-failure text matches the old printf exactly, including the trailing newline. I should also check that callers still treat an empty model as failure.

Alongside this, `build` and `runCommand` switch from `Request` to `ParsedRequest`. Its kind is `VisualisationRequest::Kind`, probably because the batch parser now produces the shared request type plus whatever it adds. Tests should pin several things. A folder path and a missing path each print "Could not open file <path>." to `err` and build nothing. A file with warnings prints them to `err` in stats or picture modes but not in Info. A malformed file prints the failure lines in every mode.